The mask error message contains German umlauts ("ungültige", "für") that probably reach the program as UTF-8 bytes, while the rest of the CGI code treats text as Windows-1252, so they likely show up garbled. Mask matching must keep its current ASCII-only case folding.

Today `Upper` in the mask code folds only 'a'..'z' to upper case and leaves every other byte alone. `InvalidMask` builds its `EMaskException` text from a plain narrow literal that contains ü. If the source file is UTF-8, that ü becomes two UTF-8 bytes. Everything else here treats strings as Windows-1252, so the message would be wrong wherever it is shown. I want those literal pieces converted to Windows-1252 bytes. The same shared platform headers that the other CGI files now pull in for case helpers can do this.

At the same time I will replace the local upper-casing with the shared `platform::AsciiUpper`. The mask code has to stay ASCII-only. It must not take on the Windows-1252 letter folding that `SameText` uses, so I need to confirm `AsciiUpper` leaves bytes 0x80 and up untouched. The converted literal follows a `std::string`, so I must also check what type the converted literal has and that it concatenates.

Tests should check two things. First, the thrown message holds byte 0xFC for each ü, along with the right position. Second, upper-casing still maps 'a' and 'z' and leaves '{' and high bytes unchanged.